On a POSIX port, waiting while received bytes sit unread turns into a busy loop. This hits the inter-character delay that PutChar applies after each byte, and WaitEvent when the event mask has no receive events. Both burn a full core for the whole wait. These waits should sleep instead. They must still last their full time, leave the unread bytes in place, end on a cancel request, and end promptly when the device hangs up.

Today both waits loop on the port's Idle. The PutChar delay calls m_pPort->Idle() until the delay has elapsed or a cancel arrives. WaitEvent calls Idle() after each check of the events. Idle returns at once when input is pending, so bytes that nobody reads make each loop spin for the whole delay. Idle itself should keep its behaviour, because readers rely on it waking as soon as data arrives. What is missing is a port operation that waits a given time without caring about received bytes. I'll add it as a virtual on the comm-port base. The default polls Idle, so other ports keep working. CPosixPort overrides it: it polls the descriptor with no input events requested, so only POLLHUP, POLLERR or POLLNVAL wake it early.

On such a wake I read only if nothing is buffered, which tells whether the device has vanished without disturbing bytes already taken. If it is still there, I sleep the remaining time. A zero or negative time falls back to Idle, a port already marked vanished reports LINK_READ_ERROR, and a closed descriptor just sleeps. WaitEvent uses the sleeping wait only when the mask lacks both receive bits (0x03); otherwise a receive event must still wake it. PutChar pauses in steps of at most 50 ms so that a cancel request still ends the delay. The tests should pin down three things. The delay lasts its full length while bytes wait, and those bytes are still readable afterwards. A hang-up during a long delay ends PutChar with an error. A benchmark should show low CPU use in both waits.